Application state is kept as one flat struct. The image folder boxes, the current images tab, window geometry, appearance settings and the emulator file paths all sit side by side, and every page reaches into that one bag. It is hard to see what belongs to the user's setup choices and what is only wizard or display state. Those setup choices are also what the emulator layer, the games database and the job read, and they should be usable on their own. The state should be grouped by concern, and the file type definitions should live with the catalog code rather than under processing. Behaviour must not change.

Today the images folders panel writes each edited or picked folder straight into m_context.state.imageFolderBoxes[row]. chooseTab compares against state.imagesTab and then updates it, and applyState copies imageFolderBoxes back into the edit boxes. Everything hangs off AppState directly. The setup page works the same way, using member pointers of type QString AppState::*. Settings loading also assigns window size, fonts and emulator paths onto the same flat object.

I want to split AppState into named parts. The folders, files, file-type checks and operation go into a SetupChoices struct reached as state.setup, which gets its own header next to FileTypes.h in the catalog area. Wizard-only values such as imagesTab, the window size and the maximized flag go under state.wizard. The rest splits the same way into appearance and gamesPage. I could have added accessor functions to AppState and kept the fields flat. That would keep the coupling I am trying to remove, because the job and database still could not take just the setup choices. Nested value members keep the edits mechanical.

For this panel the change is only the paths: setup.imageFolderBoxes for the four uses and wizard.imagesTab in chooseTab. The include moves from processing/FileTypes.h to catalog/FileTypes.h, and the other includers of FileTypes.h probably need the same fix. The folder picker still passes the current box text as the starting folder, and an empty pick still leaves the box alone. chooseTab still returns early when the tab is already selected. On the setup page the member pointers become SetupChoices::*, and Settings.cpp reads through the new sub-objects. Settings.cpp also adds an "Images" section key, which the code after the visible hunks probably uses, so the settings reader and writer still need a look.

A test should check that editing or picking an image folder ends up in setup.imageFolderBoxes at the right index and that applyState shows it. It should also check that switching tabs updates wizard.imagesTab and does nothing when the same tab is chosen again. A settings round-trip test should show the saved values are unchanged.